The wide-row test table has no case where the curtains are wider than the selection. Two gaps matter: a colour image whose curtains run past both edges of the selection, and a grey image whose selection and curtains reach the very end of an odd-width row. Both need coverage so that clamping at the selection and row boundaries is checked.

The existing kCases entries for wide rows cover curtains spread over many 32-pixel blocks with whole and partial remainder blocks ("wide_colour_wide_curtains"), and grey rows whose preview edge falls inside a 64-column block. In every one, the curtain widths fit inside the selection. So nothing tests what happens when a curtain is wider than the area it applies to. That is where a block-wise path is most likely to go wrong, either by touching pixels outside the selection or by running past the end of the row. I add cases to the table, not new test logic, because the harness probably already runs each row through the processing code and checks the result. Each new case then costs one line.

I want two shapes. The colour case uses a 700-wide image with the selection {500, 2, 100, 8}, a strip 100 pixels wide, and curtain values of 150 and 170. Both exceed that width, so the curtains spill over both edges of the selection. The grey case uses a width of 703, which is not a multiple of 32, so the last block is partial. Its selection {1, 2, 702, 8} runs to the last column, and its curtain values of 703 and 750 cover the whole row and beyond. The tests should confirm that pixels outside the selection stay unchanged and that nothing is read or written past the row end. That probably means comparing against whatever reference the harness already uses.